On a freshly created account, where the generic data folder (such as ~/.local/share) does not exist yet, App::AppSupportFolder returns nothing and logs "Can't locate app data folder". The app then has nowhere to keep its data. Asking it to create the folder should work even then, building any missing parents along the way.

At present AppSupportFolder gets the writable GenericDataLocation and bails out if it is empty or not an existing directory. On a new account that base folder usually does not exist yet, so the function returns an empty string even when create is true. Even without that check, QDir().mkdir(item) creates only the last path component, so it would fail while the parent is missing. I'll relax the guard to reject only an empty base. I'll also switch to mkpath so the base and the app folder are created together. The existing follow-up check, which logs "Can't create App data folder at:" when the folder still doesn't exist, stays and covers real failures.

Edge cases: with create false, nothing may be made on disk, yet the expected path is still returned. If a plain file blocks a parent, mkpath fails and the path is logged and returned. Tests should pin down both cases, using XDG_DATA_HOME pointed at a missing folder and at a path under a file.